The weather-block builder's rules are full of bare numbers: cloud-top limits, cumulonimbus and towering-cumulus heights, turbulence bands by cloud base, fog depth in converted feet, level rounding, the surface wind top and the temperature-variation cut-off. Nothing says what each number means or whether it is metres, feet or above ground. That makes the rules hard to review or tune without breaking them. The numbers should be named, with their units and the rule each one belongs to stated, and each rule should carry a worked example. The generated weather blocks must stay exactly the same.

Today the functions in this file hard-code every threshold. FixUpperAltitude replaces an impossible top with lower + 1000. CapVisibility compares upperAltitude * 0.95 with 150. SetPrecipitation subtracts 250 from the elevation. AddHighThinLayer builds a top from 25100 + U(10000) feet. AddReportLayer uses 7000, 2000, 16000 and 7000 for storm tops and bases, and 2000, 6000 and 7500 for the turbulence bands. AddGroundFog uses 100, -450, 152 and 762. AddCloudLayers repeats the 100 m fog limit. The wind and temperature loop rounds with 500 and 0.002, uses 1100 for the variation cut-off and 150 for the surface wind top. The same 7000 appears in several roles, and 152 and 762 are really 500 and 2500 feet. None of this can be read from the code.

My plan is a block of named constants at the top of the anonymous namespace. Each constant but kFogPrecipBase gets a short comment with its unit and its part of the rule. Each function gets a line or two with a concrete worked case. For example, a fog layer at a 100 m station reaches from 100 m to between 252 and 1014 m. A layer from 400 to 800 m under a visibility reaching 1500 m brings the visibility down to 600 m. I considered leaving the numbers inline and only adding comments. But the fog limit of 100 m is used both in AddGroundFog and in the AddCloudLayers filter. That check has to stay consistent, so one named value for both is better.

The fog depths need care, because the code holds them as truncated whole metres and not as exact conversions. A constexpr WholeMetresFromFeet computes feet * 3048 / 10000 in integer arithmetic. That gives 152 for 500 ft and 762 for 2500 ft, and a static_assert pins both so a later edit cannot shift them. 2500 * 3048 fits comfortably in an int. I keep MetresFromFeet for the high thin layer, which already converts at run time. Its base is a double constant, so 25100 + U(10000) becomes a double sum, as it is now.

The rounding and division rewrites must produce the same results bit for bit. Writing the level rounding as height * (1.0 / kLevelRounding) gives the same double as 0.002, because the division is correctly rounded to the nearest double. Dividing by double{kVariationTop} matches dividing by 1100.0. kSurfaceWindTop and kFogPrecipBase use the field types (uint16_t, int16_t), so no new conversions appear. The order of the U() calls is untouched, so the random sequence each block consumes does not change.

The same constant value in different roles gets different names. kStormTopLow is the shared 7000 m floor for storm tops. The cumulonimbus spread (2000), the towering top spread (16000) and the towering base spread (7000) stay separate, because they are separate rules that happen to overlap. The surrounding work on level tables touches other files but does not affect this one.

For tests, the strongest check is a regression run. It builds blocks for a set of stations with a seeded random source and compares the bytes with the current output. The stations should cover fog, a cumulonimbus in slot 0 and above it, towering cumulus, a high thin layer, a layer that caps visibility, and levels near the 500 m rounding points and the 1100 m variation cut-off. A few unit cases can also pin the worked examples in the new comments, such as 1450 m rounding to 1500 and 1240 m to 1000, so the comments stay true.